Retire the two-argument readable_on and the side column's readable_text_on in favour of the single general readable_on. Callers should state the contrast they need, so pages, bars and the side column share one contrast rule. Every theme must still give the same colours.

The contrast header declares two overloads today. One is a short readable_on(colour, background): it keeps the colour when it has min_contrast plus 0.05 on the background, and otherwise mixes it towards white or black. The other is the general form, which takes a ratio and a ContrastShift. The pages and bars actually aim for min_contrast plus 0.05, not min_contrast itself. That margin is there so float rounding and the 8-bit style sheet do not land just under 3.0, and the short overload builds it in. So I am removing the short overload and adding page_contrast as a named constant for that margin. Page and bar callers then pass page_contrast with ContrastShift::WhiteOrBlack.

The side column's readable_text_on goes too, and its callers probably need moving to LightenOnDark. Every caller of the removed overload needs a look. The existing equivalence test compares against both old helpers. Those helpers will no longer exist, so I am copying them into the test as a frozen oracle, including the old luminance 0.18 cutoff. The test then has to pin exact equality on all sixteen themes.